Decoding a shipped picture that keeps its pixels uncompressed, such as a window's background, still pulls the file's pages in lazily, one fault at a time, as the decoder reaches them. The whole file should be resident before decoding starts, with the same pixels and failure behaviour as now.

Today ReadUncompressed opens a QFile and maps the whole file when its size is above zero. It hands the bytes to ReadUncompressedPng and unmaps afterwards. A plain mapping is lazy, so the first touch of each page faults during decoding, probably spread across the row loop. I want to move that mapping-and-cleanup into the shared helper in PopulatedMemory.h, which the PNG reader now also uses to allocate large pixel buffers. It has a PopulatedFile type that should hand back a mapping already brought into memory. The decoder also switches large images, at or above its 64 KiB threshold, to a populated buffer, so the output pages don't fault lazily either.

The edge cases have to carry over. When the file fails to open or is empty, the helper must report null bytes and a size of zero, as the current guard does for an empty file, and ReadUncompressedPng must still return a null image. The mapping has to stay valid until decoding returns, which a local object lasting to the end of the function guarantees, and it has to be released when that object goes away. The QFile include goes. A test should check three things: a missing file and an empty file each give a null image, and a valid uncompressed PNG decodes to the same pixels as before.